The decoder is slower than it needs to be. Chunks from the scanner are cut wherever they fall, and decoding follows those cuts instead of taking many whole blocks at once. The throughput benchmark is also hard to read. Its wall-clock figures move with whatever else the machine is doing, and nothing on the machine gives them a scale.

I want a faster decode path that still produces exactly the same planes as today for every layout and every way the stream is chunked. That covers curves, multi-line rows, one-byte samples, several readings, and the rounding of averages near the top of the range.

Today the decoder's private path decodes a count of consecutive whole blocks starting at one pointer. A block that straddles two pushes has to go through the pending bytes and be decoded on its own. I want to change this so the decoder gathers the next blocks of the pass as a list of pointers, each pointing to wherever that block lies: the pending buffer or the incoming chunk. It then decodes them together in one batch. A second step decodes the blocks that fall before the end of the pass and drops the rest. This keeps the per-block setup out of the inner loop no matter where the chunk boundaries land. Simply widening the existing consecutive-run call would still leave the straddling block handled apart from the others.

The risk is that a batch has boundaries of its own. A bug at the seam between batches, or between a pending block and chunk blocks in the same batch, would only show when a push contains more blocks than one batch takes. The chunking test's fast-path case currently has only 40 lines, which is probably too few to cross that seam. I'll raise it to 150 lines and add a chunk size of 13 blocks plus one byte, so that single pushes span several blocks and end off a block boundary.

Curves need closer coverage. The test builds one curves object with two tables, so on three CCD rows the third row stays uncorrected, and each case only says whether curves apply. A batched path might handle "every row has a table" and "some rows do not" in different branches. So each case will carry its own curves pointer, built by a small helper that makes tables for a given number of rows. One set will be partial and one will cover every row. The decoder's curves are then assigned directly, with null meaning none.

Layout shapes also need more cases. The current cases lack several combinations: one reading with curves, multi-line rows without curves, and multi-line rows with infrared first and every row curved. They also lack one-byte multi-line rows, both with curves and with two readings. I'll build the one-byte multi-line layout by setting sample_bytes to 1 and bits to 8 on a multiline layout, then copy it with readings set to 2. Every case keeps comparing against the reference decode, both over the fixed chunk sizes and over the random sizes that include empty chunks. The stream still ends with half a block left over.

Averaging is where a faster integer path could quietly go wrong, for example through narrower sums or an approximate division. The rounding test today uses small values. I'll add one pixel with 255 two-byte readings, 254 of them at 65535. When the last reading is 65408 the sum averages just above 65534.5 and must give 65535. When it is 65407 the average falls just below the half and must give 65534. That pins both the sum width and the round-half-up point at the largest count and values.

The benchmark is changing as well. It will time with the thread's CPU time, take the best of a few runs, and print a memcpy of the same bytes in the same chunks beside each result, so the figures have a scale on whatever machine runs them. That does not affect these tests. The planes must stay identical to the reference in every case above.